The welcome/splash window shows no progress during game loading. The whole load runs inside one handler, so status messages never reach the screen until it finishes. The window should show each status line while loading happens. The messages should also be kept even if the window is not open yet. Separately, widening the main menu's logo fights the menu's own layout. The logo should just take the wider width in its place.

Right now Form_Load widens the menu's ValmoraLogoImage with setGeometry, forcing both an x position and a width. The menu places its controls itself, so that position gets overridden or clashes. A fixed width of twipsToPixels(4000) lets the layout keep the logo where it belongs and still gives it the wider size. For status, nothing pushes text into the Welcome window while loading, and even setting a label's text would not paint. The event loop is blocked for the entire load.

I'll add a status helper. It appends each message to a static list, so early messages survive before the form exists. It returns early when platform::formLoaded<Welcome>() is false, so it doesn't create the window just to report status. When the form is loaded, it sets Status, repaints, and calls QCoreApplication::processEvents so the window actually updates. Processing events mid-load may let other handlers run, so callers still need a look. A test should pin down that the lines accumulate whether or not the form is loaded, and that the label holds the latest text.